The program should keep column widths current for what the lists show: after a tab switch, columns it sized itself should widen to show their rows whole. Widths the user dragged should stay as set and be stored. The tab-switching test must reflect this.

Today the Calling test TabsSwitchToolbarMenuAndStoreColumnWidths sets a width with view->header()->resizeSection(1, 120). That is a programmatic resize, the same kind of call the program makes when it fits its own columns. Main's save and load paths are moving to a shared per-list stored-widths object, and tabStripClick now grows the columns the program sizes. So the test has to show a user's choice in a way that differs from the program's own sizing. Otherwise the 120 probably counts as a program width that may be widened again, or not kept as the user's choice at all.

I use a shared test helper in common/testing, DragColumnTo, instead of writing drag handling inside this test. The phone window tests need the same helper, so I include its header next to the other common headers. The rest of the test stays as it is: the tab switches, the empty SQUICK1 check, and the later reads. It should still confirm that a dragged width survives a tab switch and is stored under the keys of the tab whose columns the list carries.